When an auto-reply rule uses %DELAY, the delayed reply should not hold up the application. Reception has to keep going while a reply waits. The reply should go out later from the event loop, and an error in sending it should reach the user the same way other errors do.

The main form owns its traffic subsystems as unique_ptr members in a set order. Because members are destroyed in reverse order, that order is what makes shutdown safe, and the comments on m_repeat and the last member rely on it. m_receive is built over m_autoReply and m_send. Right now nothing holds back a %DELAY reply so it can be sent later from the event loop. I am adding a TReplyTimer that takes the TReceiveHandler and an error callback, which the form routes to p.ShowException. How it queues replies and fires them probably still needs a close look.

I place the TReplyTimer member just after m_receive, with a forward declaration. That way it is destroyed before the handler it refers to, so a pending timer cannot fire into a freed receiver. I construct it right after m_receive in CreateSubsystems. The test rig (SendRig) gets the same member, built after receive. A test should check three things: a delayed reply is sent later from the event loop, packets that arrive while it waits are still handled, and a failed send reaches ShowException.